When a new series begins while a capture of an earlier series is still under way, that capture loses the file it is owed: its picture, when it arrives, is treated as belonging to no capture, although its frame still waits for it. It should still receive its own file. If it ends without that file, though, it must not hold a claim in the new series, so later files are not shifted onto it.

Today `seriesBegun` collects every outstanding claim and also the running capture, if `running_.owesAFile` is set and `running_.capture` is nonzero, into one "ended without a file" list. It logs that list and then clears `owesAFile`. That throws away the running capture's right to its file at the very moment the camera may still be producing it. Dropping that capture from the list is not enough on its own. If it then ends without its file, `keepRunningClaim` would turn it into a claim inside the new series, and a picture that never comes would take a later file.

My plan is to stop touching `owesAFile` in `seriesBegun` and instead mark the running capture as belonging to an earlier series, with a new `ofEarlierSeries` flag. In `keepRunningClaim`, a capture that ends owing a file and carries this mark gets a log line ("Capture N of an earlier series ended without its file…") and no claim. I still need to check that the flag is cleared whenever a new capture starts running. The header comment on `seriesBegun` should also describe this behaviour. The tests should pin down both paths. In the first, a capture under way across `seriesBegun` still gets its own file. In the second, an earlier capture that ends without its file is owed nothing and the log says so, while the next capture still gets its own file.